The rollback class that records installation changes is doing too much. Alongside tracking notes and undoing them, it also defines the note format, turns notes into journal lines and back, and writes and removes the journal file and the folders made for it. That makes the class hard to read and hard to test, and it keeps low-level file handling mixed into engine logic. I want the note type and the journal handling split into their own reusable pieces, without changing recovery behaviour or the journal format.

Today the class declares a private `Kind` enum and a `Note` struct. The struct holds the path, the aside name, the registry root, the value name, and the existed, type, data and kept fields. The class also has static `Line` and `Parse` for the journal text, `UndoNotes` and `DeleteKept` for undoing, `WriteJournal`, and `RemoveJournal`. That last one drops the journal, removes the folders made for it when they are empty, and returns false with a reason in `problems` when the journal stays. Journal state is spread over `m_journalPath`, `m_journalText` and `m_journalFolders`, with the folders kept outermost first.

I want the note type in its own header and a journal object that owns the path, the text and the folders it created. That object replaces those three members with a single `m_journal`. I keep `Note` and `Kind` as aliases inside the class so the implementation and the static `Recover` barely change. The rest of the project is moving raw POSIX calls behind the `PLATFORM` file functions, so the journal code is probably best written against those too, keeping this class free of direct system calls.

Several things need care. `Rewrite` still has to work when a note already in the journal changes, and `m_flushed` keeps counting the notes already written. Folder cleanup must go innermost first and only remove empty folders. A failed removal must still report the reason. Tests should pin down that `Line`/`Parse` round-trip every kind, including KeptFile's aside and kept flag and Value's type, data and existed. They should also check that a journal whose folder holds other files leaves that folder in place, and that `Recover` gives the same results as before.